The glimmora command-line tool can list, inspect, orient, view and thumbnail images, but it cannot copy or move image files. Users have to fall back on other tools for that. Add copy and move subcommands so file transfers can be done from the same CLI.

The command registry in cliCommands() builds one static list of CliCommand entries: list, formats, segments, exif, info, orient, view and thumbs. Anything missing from that list is presumably unreachable from the command line, so a new subcommand means writing a factory and appending it there. Copy and move share nearly all their logic: parsing source files and a destination, checking that the destination exists and whether it is a directory, and handling name collisions. So I plan one TransferCommand unit that exposes two factories, copyCommand() and moveCommand, rather than two separate headers. That departs from the existing pattern of one header per command.

That header and its source file still need writing, and the build files need updating. The shared fileArguments helper is probably the right way to parse the file list. Tests should cover copying into a directory and onto a new filename, refusing to overwrite an existing file, and making sure move leaves no source file behind. They should also confirm that both names resolve through the registry.